The results tests leave the edges of their rules unchecked, so an off-by-one in the code could slip through unnoticed. Nothing covers a size one byte under 1024 MiB or a single digit. No test tries characters just outside '0'–'9', a link with only two fields, or a negative column in the model. None checks that loading new links drops the row the model last showed. I want the results tests to pin each of these edges. A wrong comparison or stale row should then fail a test instead of showing users wrong sizes or old names.

The size tests in sizes_data already cover "700 MiB", "exactly 1024 MiB" and "one byte more", plus some rejected inputs such as a sign. They show that a byte count becomes whole mebibytes with a leading space, and that anything not a plain number gives an empty string. The missing point is just under the boundary. "1073741823" must read " 1023M". If it read " 1024M", the conversion would be rounding up or comparing with the wrong operator, and the current rows would not notice. At the small end, "9" should give " 0M", which confirms the value is truncated and that a lone last digit still counts as a digit.

The digit check needs rows that probe its range. In ASCII, '/' sits just before '0' and ':' just after '9'. So "1/2" and "1:2" must both be rejected with an empty size. If the check is written as a range comparison with a loose bound, one of these would pass as a number. I keep them next to the existing malformed rows with a short comment saying that every digit counts and the characters either side of the digits do not. The encoding tests elsewhere are getting the same kind of edge rows, so this fits the wider effort.

In malformedPiecesKeepTheirPlace, the smallest malformed link present today is "ed2k://|file|", which has an empty third field. "ed2k://|file" has only two fields, and that is the case where a guard on the field count matters. Reading a missing name field is a different path from reading an empty one. I put it second, so every later row moves down by one. Then I check that it still takes id "2" with empty name and format. That shows a missing field neither drops the row nor shifts the numbering. The later expectations keep their meaning at their new indices: the "|" in a name leaves no size, the empty name still gets " 0M", and the "*" link keeps its full name and becomes id "6".

For the model, headerData(4) and text(0, 4) already test the upper column bound, and text(-1, 0) tests a negative row. A negative column is not tested. The code may check only column < count, and then -1 would index out of range. So I add headerData(-1, Qt::Horizontal) expecting an invalid variant and text(0, -1) expecting an empty string.

The subtler case is replacement. The phrase about the row "last asked for" suggests the model probably keeps the most recently parsed row to avoid parsing again. That needs a look in the model itself. If it does, setLinks has to drop that row, or text(0, 1) would keep returning "电影0.rmvb" after the links change. The test asks for row 0 right before calling setLinks so that any such row is warm. It then expects one row whose name is "other.avi". The links list passed at that point contains only the one "other.avi" link, so the row count of 1 comes from that list.

If any of these fail, the fix belongs in the conversion, the digit check, the field-count guard, the column bounds or the reset in setLinks, not in the tests. The tests should pin exact strings at each bound, row ids staying in order, and the freshness of the row right after a replace.